TQelBaseConvertor::Convert accepts any integer as the from or to unit code. A code that names no unit of the category, such as a negative code, or any code on a convertor with no units, is never checked before the conversion runs. Convert should reject such codes with std::out_of_range, the same way setting a unit code already does, so callers get a clear error instead of undefined behaviour.

Today the range test lives only inside SetUnitCode, which throws std::out_of_range when code is below 0 or at or above NoUnits(). Convert is const and does not go through SetUnitCode. It passes from and to straight to RefuseInBase and ConversionSteps, which probably index the category's tables with them. I will pull the test out into a const helper, CheckUnitCode, keeping the same message. SetUnitCode will call it first, and Convert will call it for both codes before RefuseInBase, so a bad code fails before any EMathError check looks at the value. Copying the condition into Convert would leave two versions that can drift apart. The header comment on Convert also needs to name the new exception.

Tests should check a code past the last unit, for example 68 on the distance convertor, and a negative from code. They should also check a bare TQelBaseConvertor where even code 0 must throw, which relies on NoUnits() being 0 there.